Several input handlers each keep their own private copies of the mouse-button, shift, key and pointer codes. Setting the drawing colour is also repeated by hand in each place, and each place writes the red, green and blue components, the canvas pen colour and the colour bar's background in its own way. That repetition has already let the pieces drift apart. Picking a colour with the space key on the canvas should leave the pen, the colour bar and the stored components in step, just as picking one from the colour bar or the colour dialog does. Backspace should undo in the same way everywhere.

Today the canvas input file declares its own button constants (left 1, right 2, middle 4), a shift-only value, and Escape and Space codes, while Backspace comes in from somewhere else. The colour bar file keeps another copy of the button codes and Backspace, and the draw driver has its own hourglass pointer value. Each of these handlers also sets the drawing colour by hand. On the space key, the canvas reads the point under the mouse and, if it is non-negative, sets the canvas fore colour, copies that colour to CmdColorBar's back colour, and splits it into DrawRed, DrawGreen and DrawBlue. The colour bar, the gradient step and the colour dialog each do a similar but slightly different sequence.

I want one source for the input codes and one routine that takes the components and the colour to show and sets all three places together. The canvas will use the shared button, shift and key names. The space-key pick then reduces to calling that routine with the picked components and the raw colour. I could have kept the sequence inline and only reordered it. That is how the drift started, though, and the colour dialog and Form_Load need the same thing.

Backspace is subtler. The canvas currently uses an if/else chain, so Backspace restores undo and nothing else runs. I'll call a shared helper that restores undo only on Backspace, and then test Escape, Space and the random key separately. Backspace never equals those codes, so the behaviour stays the same. I still need to check that the shared Backspace code matches the value the old handlers compared against. The off-picture guard, where a negative point means no colour, stays as it is.

Other files change alongside this one: the colour bar, the draw driver, the colour and pen buttons, and form loading all switch to the shared routine, and the colour bar and the draw driver to the shared codes as well. The undo functions now come from an undo header instead of the picture buffers one. A test should pin down three things. A space-key pick sets the pen, the bar and the components to the same colour. A pick off the picture changes nothing. Middle-click with shift alone still passes true to FillSequence.